The symbolic analysis in SparseLdl's analyze() is one long routine. It covers the fill-reducing order, the elimination-tree postorder, the supernode row structure and the planning of update storage. That makes it hard to read, test or change. It should be broken into clear, separately documented phases, and its results and behaviour, including the TooLarge report, must stay the same.

analyze() probably does everything inline today. It orders the pattern, composes that order with a postorder of the elimination tree so each subtree's columns are contiguous, then builds the supernode row lists and flop counts, and then sizes the update stack. Supernode bounds (first column, width, row offset, height) are probably recomputed from the arrays in several places. I want private phase methods that run in a fixed order, each stating which members it fills. set_permutation fills perm_ and iperm_. set_row_structure fills sn_rows_, sn_row_start_, sn_l_start_, max_front_, factor_entries_ and flops_, and returns a Result so the 32-bit overflow still reports TooLarge. plan_update_storage fills accumulate_ and max_stack_ and returns the peak. A small Supernode struct with an accessor replaces the repeated index arithmetic.

In the source file, free helpers split out in the same way. child_lists is shared by postorder, and there are also inverse and fill_reducing_order. fill_reducing_order keeps the natural order when the pattern is at least half the upper triangle, and otherwise asks Eigen's AMD. Tests should check that permutations, factor entries, flops and solutions match the old code exactly, on dense and sparse patterns and on forests with several roots, and that TooLarge still comes back.